The dataset comparison has to work out whether a label file's style line was read. Today it does this by seeding the style with a sentinel number that no file is meant to contain. That sentinel breaks if a file really holds that value. Callers need a direct, reliable way to know whether the file began with a readable style, whatever number it is.

At present `readLabelStream` sets `annotation.styleIndex` only when `numbers.next(styleIndex)` succeeds, and otherwise leaves it untouched. Nothing tells the caller which of the two happened. `DatasetComparison::readShapes` works around this by presetting `styleIndex` to `unreadStyle`, the minimum int, and comparing afterwards. A file whose first number is exactly that value would be reported as having no style line, and the reader's outcome is inferred from a value instead of being reported. I would rather the reader report the outcome itself, through an output flag alongside `readToEnd`. I'll add overloads of `readLabelFile` and `readLabelStream` that take a `styleRead` reference. The existing signatures forward to them with a throwaway flag, so other callers keep working unchanged.

In `readShapes` I drop the sentinel and the `<limits>` include and test the flag instead. An unread style then becomes -1, since no style is negative. A test should pin down three cases: a file whose first number is the minimum int is counted as read, an empty file gives false, and a malformed first token gives false.